The camera connection code is tangled up with the camera window. It reads and writes the page's number boxes, empties the picture list, and parses the jump box out of a window command. Its "connected" flag sits in the shared camera position and is only ever set, never cleared, even after a failed call has closed the link. The connection should speak only to the maker libraries, and its answer to "are we connected" should always match the real link. That way it can be reasoned about and tested without a window, and the window stops trusting a stale flag.

Today the connection code does three jobs. It drives the VX1/VX2/VX3 libraries, and on failure its `closeAfterFailure` shuts the link. It also paints the camera page: `cameraShowNumbers` and `setNumber` look up `IDC_NUMBER` and `IDC_TOTAL` through `g_source.cameraWindow` and then invalidate the window. Finally it runs picture-list housekeeping, since `cameraClose` and `cameraSetMedium` call `pictureListEmpty`. `cameraGoTo` even takes the raw `WPARAM`, checks for `EN_CHANGE`, reads up to four characters from the box and runs them through `atoi`. The connected state is `g_camera.connected`. In this file it is set true in `cameraConnect`, and neither `closeAfterFailure` nor `cameraClose` clears it. So after a failed step or jump the library is closed, but anything that reads the flag still sees a live link. `cameraSetMedium` closes VX2 by hand on failure and leans on the window to mark things closed.

My plan is to make this file own the connection state and nothing about the window. I'll keep a file-local `g_connected` and expose it through a read-only query. I'll drop `connected` from `CameraPosition`, which leaves the connection code as the one writer of the position values. The per-model close switch becomes a single `closeLink` helper, and it keeps the existing rule that the LX-2 close code means nothing. `closeAfterFailure` then closes and clears the flag, so every failure path agrees. That includes `cameraSetMedium`'s two checks, which stop calling `vx2_camClose` directly.

Closing splits into two meanings. A deliberate `cameraClose` clears the flag only if the close returns 0. If the library refuses, we still hold the link and the caller can try again. A separate disconnect drops the flag no matter what, for the paths that must end up disconnected either way. I considered keeping one close function with a "force" argument. I decided two named calls read more clearly at the call sites.

The display work and input parsing move to the window side. `cameraGoTo` takes a `uint16_t` number and keeps only two checks: no call when the number is already current, and close-after-failure otherwise. The window now has to refuse a jump when the model isn't LX-3 or there are no pictures. It must ignore anything but `EN_CHANGE`, treat 0 or a number above the count as invalid and put the current number back, and keep the guard `setNumber` had. That guard only writes the box when its text differs, because setting the box fires `EN_CHANGE` again, and with no current picture (0) the rewrite would never end. `step`, `cameraSetMedium` and `cameraResync` now just return codes. Whoever calls them must refresh the numbers and empty the picture list where close and set-medium used to. Every caller of `cameraShowNumbers`, `cameraGoTo` and `g_camera.connected` needs a look. The progress dialog is to get its module and owner from the camera-window side as well, so the `twain/source_state.h` include can go here too.

For edge cases, `cameraSetMedium` must still restore the kept count and current picture when the camera settles on a different medium than the one asked for. A failure between `vx2_camGetStatus` and `vx2_camSetMedium` must leave us disconnected. A `cameraClose` on an unknown model returns 0 and so clears the flag.

Tests should pin down the following. `cameraConnected()` is false after any failing step, jump, set-medium or resync close path. After a successful connect it is true. After `cameraClose` with a nonzero library code it stays true. After a disconnect it is always false. `cameraGoTo` with the current number makes no library call. Neither close nor set-medium touches the picture list any more.